The import file dialog only lets you filter by one audio type at a time: WAV, AIF, AIFF or VPW, or else everything. A folder of samples usually mixes these types. To see them all you must pick "All Files" and wade through unrelated files. The dialog should offer a single filter that shows every supported audio type at once, and it should be the default choice.

Today CProfiledFileDialog::ImportFilters returns one filter per extension, each listing both lower- and upper-case forms because files from other systems often use capitals. After those comes a catch-all "All Files (*)". The first entry is probably what the dialog selects by default, so it opens showing WAVs only. A user whose folder mixes WAV and AIFF sees half of it and has to switch filters. I am adding a combined filter that lists all eight patterns, both cases of all four extensions, and putting it first so it becomes the default. The per-type filters and "All Files" stay for anyone who wants to narrow or widen the view.

Remember may restore the last-used filter from the profile. Someone who saved a per-type filter should probably keep it, and that is worth checking. A test should pin the first entry to the combined filter, check that it covers every per-type pattern in both cases, and check that "All Files (*)" is still last.